Code that traces before ud_init runs loses its blocks. A block registered by an early ud_enter gets an id, and then ud_init refills the trace table, so that id can later be handed to a different name or point at a reset entry. The state and display output may also show an empty header until init. The table should hold its initial values from the very first use, and ud_init should never wipe what was registered before it. This matters because static constructors and early library code trace before any caller gets to ud_init.

Today ud_trace_table starts zeroed and only gets its initial values when ud_init calls ud_init_tables_locked. That fills the header (the "unused"/"none" last file and block names among other fields), block 0 and group 0 ("Undefined"). To let registration work before that, used_blocks() clamps num_used_blocks to at least 1, so entry 0 is skipped even on a zeroed table. Registration can therefore hand out ids before init. But ud_init then runs the fill over a table that already has entries. The count is probably reset, so earlier ids go stale and the next registrations can reuse them under other names.

I want the fill to happen exactly once, before anyone can look at the table, and never again. Every change already goes through the table mutex, so the natural place is the lock itself. I'll make a small RAII type, ud_table_lock, that takes the mutex and, if a flag guarded by that mutex is still false, fills the initial values and sets the flag. I prefer this to adding a separate "init if needed" call at each entry point, which would be easy to forget in ud_enter, ud_group_add, ud_display, ud_state, ud_set_value and ud_set_print. The mutex becomes a namespace-scope std::mutex instead of a function-local static. Its constexpr constructor means it is constant-initialised and ready before any dynamic initialiser can trace. Once the lock has been taken, the count is never below 1, so the clamp in used_blocks() goes away. Every caller of it runs under the lock, which is the documented rule for *_locked functions.

Everything that locked ud_table_mutex() switches to the new lock, including the display, state, group and enter paths. The internal header's lock comment needs rewording. ud_init_tables_locked and ud_table_mutex leave the header. Whatever ud_init did with the old fill function still needs a look: it must no longer refill the table. Any code that reads table fields without the lock still sees zeros until the first lock. That needs checking too, though zero should mean "off" there.

A test should call ud_enter with some name before ud_init, then run ud_init and register another name. It should check that the first id still maps to its name and that the second gets a new id. It should also check that entry 0 and group 0 read "Undefined" when ud_display or ud_state is the very first call.